The processor publicly offers a method for taking the editor's refresh request, so any caller, not only the editor, can consume the flag. The processor's public surface should stay limited to what the editor needs. The editor's own timer should consume the flag. Tests must still prove that applied settings and changed active groups each raise exactly one refresh.

Today the flag behind `takeEditorRefreshRequest()` is consumed through a public call on the processor. Tests such as the loading test use it directly. They call it once to clear anything pending. Then they call `settingsApplied()` and `activeGroupsChanged()` and expect the take to return true once after each and false right after. That behaviour is worth keeping, because any thread may raise the flag and only the editor's timer should take it. The problem is ownership. While the method is public, anything holding the processor can swallow a refresh the editor needed.

I am narrowing the processor's public face to the interfaces the editor works through. The refresh flag becomes internal, and tests reach it through `CKovTestPeer`, which they already use for `engine()`. I will use the peer rather than a friend per test or a test-only public method. The loading test keeps its sequence unchanged: clear first, one true per event, then false, so raise-once/take-once is still pinned. The parameter test and the editor fixture, which now drives the editor's timer instead, need the same switch. Other callers of the old method probably still need a look.